When a planner is fed from a dataset, the highlighted item and the dataset's current row drift apart. Moving the dataset (moveTo, locate, next, reopen, deleting a row, cancelling updates) does not change what the planner highlights. A click on an item highlights it even though the dataset has not moved. A second click on an item that is already highlighted reports nothing, so a screen cannot react to it. The highlight should always show the dataset's current row, or nothing when there is none. Every click should be reported, and the screen decides whether the dataset moves.

Today the source connects rowUpdated, rowRemoved and rowInserted to reload, which rebuilds the items. Nothing follows the dataset's current row, so the planner's own selection is the only highlight. On press, PlannerCalendar looks up the item under the cursor. If that item's key differs from selected_, it calls selectKey and emits itemSelected. So a click moves the highlight by itself, and a click on the highlighted item emits nothing. Nothing the dataset does touches the highlight.

I want a single owner of the highlight when a dataset drives the planner. I will add a flag to the planner. When it is set, a press only emits itemSelected and leaves the selection alone. The emit then happens on every press over an item, not only when the key changes, and plain planners keep selecting on click as before. The source sets the flag, connects currentChanged to a routine that highlights the current row, and calls that routine at the end of reload. That covers both branches: the one where the items are cleared, and the one where they are rebuilt.

I find the current item by position, using recNo as an index into items(), rather than by reading the key field. Items are pushed in row order, so the index matches whatever key the screen assigned. Outside the range of items, or with the dataset inactive, I select an invalid QVariant so the highlight clears. In mousePressEvent I copy the key before emitting, because a handler may move the dataset and trigger a reload that frees the item. For the same reason, the double-click path passes a copied QVariant.

The test should pin several things down. Open highlights row one, and moveTo(2) highlights key 3. Clicking key 2 leaves the highlight on 3, while locate moves it to 2. Three clicks report 2, 2, 2. After deleteRecord, the highlight is on the following row. After cancelUpdates, it is back on the restored row. Closing the dataset, or deactivating the source, leaves no selected key.